The test helpers can read a whole table, ordered by an index or by the primary key, but they cannot read only the rows that share a leading primary-key value. Tests of the end-of-month runs, and now probably invoicing too, need to check the rows for one key, such as one customer or one document, without scanning and filtering the whole table. The helper should return just those rows, in primary-key order.

Today readTable builds a db::Dataset on the database, sets the table name, sets the index only if one is given, opens it, and then gathers the field names and every row into a TableRows. The gathering happens inside readTable, so a second reader that opens the dataset differently would have to copy it. I'll move the gathering into a helper in an anonymous namespace that works on an already opened dataset. readTable keeps its current behavior on top of that helper, and a new readRange opens the table on its primary key and calls setRange with the key as both bounds before gathering. This seems better than adding a key parameter to readTable, because a range only makes sense on the primary key, not on an arbitrary named index.

The header needs db/Value.h for the vector of values, and a comment saying the key matches the leading primary-key fields. One thing I still need to check is whether setRange is honoured once the dataset is open, and whether it accepts a partial key. A test should pin down three things: a partial key returns only the matching rows, the rows come back in primary-key order, and a key with no matches gives an empty result that still lists the fields.